On VGA screens the date and time pages' button rectangle tables are doubled in place, once per process, at start-up. The shared tables therefore hold different values depending on when you read them, and tests have to save and restore them around the doubling. The tables should stay fixed at their 240-pixel values. Each page should still get rectangles sized for the screen whenever the frame hands it its keypad tables.

Today CMainFrame::ScaleButtonRects calls DoubleDateTimeButtonRects when g_VgaScreen is set. That function multiplies every coordinate of g_DateWndButtonRects and g_TimeWndButtonRects by 2 in place, guarded by a static flag. GiveKeypadTables then passes the rows for the current orientation straight to SetButtonRects. So the "constant" tables depend on process history. A test that scales a copy must memcpy first. The once-per-process test has to put the globals back so the other tests see the original values. The scale is also fixed at 2 instead of following g_ScreenScale.

I will make both tables const and replace the in-place helpers with one function. It copies count rectangles from a table into an out buffer with every coordinate multiplied by scale. The frame gets member buffers sized TIME_WND_BUTTON_COUNT and DATE_WND_BUTTON_COUNT. GiveKeypadTables fills the right buffer from the orientation's row on every call and hands the page that buffer, so it stops being static. This works whether the page copies the rectangles or keeps the pointer, because the frame owns the buffer. The static ScaleButtonRects member, the once-only doubling test and the now-unused cstring includes go away. The keypad page tests should scale straight from the const tables with s, including the square-orientation re-layout case.